Message-box captions are typed out as separate Japanese string literals in each command and again in the command dispatch table. The same caption, such as the one for setting a model, appears in more than one place and can drift apart. Each caption should be written once, so a command's dialogs and its table entry always agree.

Right now setModelFrom keeps a local kCaption holding u"モデルを設定". It passes that to the repair offer box (OkCancel) and to the refusal box (Ok). The command table writes the same text again for MenuCommand::SetModel. The table's comment says a command's caption is the caption of its own message boxes, but nothing enforces that. Saving a container has a file-level kCaption of its own. Opening a container, the workshop-name prompts and the unsaved-changes question pass literals inline. If one copy is edited and another is not, a dialog quietly stops matching its command.

I'll put every caption as a named u16 string_view constant in one shared resources header next to the refusal texts. setModelFrom drops its local and uses the shared model caption. The other command files and the table switch over at the same time; otherwise there are still two sources for each caption. The text itself stays the same, so users see identical captions. This is purely mechanical, so a test only needs to pin the caption strings passed to messageBox on the repair-offer and refusal paths.